The full sort dialog, like the other windows and dialogs, reaches the catalogue through a program-wide header instead of being told which catalogue to sort. That hides the dependency and ties the dialog to one global instance. The wanted outcome is a dialog that sorts whatever catalogue its creator hands it.

Today FullSortDialog's constructor takes only a parent and a highlight colour. It pulls in catalog/programCatalogue.h and presumably works on the program-wide catalogue that header provides. The same pattern runs through the simple sort and query dialogs, the index window, the main window and the table models. That makes the dependency invisible and keeps any of them from being built against a separate catalogue, for example in a test. I'm moving all of them to explicit injection together. The dialog only reads order and records, so I'll take a const Catalogue reference as the first constructor argument, matching SimpleSortDialog. I'll store it as a const reference member, initialised ahead of ui, and include catalog/catalogStore.h instead of the global header.

The reference must outlive the dialog. The main window will pass down the catalogue reference it was given, and that catalogue outlives it, so that should hold. The header needs a forward declaration of struct Catalogue, the member, and the new signature. Every place that creates FullSortDialog will need to pass the catalogue, and I still need to check that nothing else in this file touches the global. A test should build the dialog over a local catalogue, run a multi-key sort, and check that this catalogue's order changes.